The detail lists' columns are defined only inside the tab widget, so printing a list or writing its CSV requires an open window. Printing and CSV output should also work without a window, using the same grid, CSV and print columns as the on-screen list.

Today DetailListTab::columnsOf builds the column specs for each arrangement. For BySlip, ByItem and ByCustomer it lists display columns with widths, alignment and formats, then appends the shared amount columns, and it marks every column read-only. rowBackground is an instance method that reads m_list. Anything that wants to lay out a print or a CSV has to go through the tab. I want the column list to belong to DetailList, the model, as a static function taking the PartnerSide and the Arrangement. This header only needs to forward-declare ColumnSpec and include QList, so the model header stays free of grid includes. The .cpp file will include datasetmodel.h for the full type.

I'll keep columnsOf on the tab as a thin inline forwarder so existing callers keep working. The tab constructor will call DetailList::columns directly. rowBackground gets a static overload that takes a DetailList, and it keeps the same bounds check on row. The ledger and balance lists get the same kind of static columns. A test should check that every arrangement returns read-only columns in the order and with the widths the grid showed before. It should also check that the ByCustomer total column is titled from side.label.